The full-screen slideshow shows no clock or calendar overlays, even though the saver settings have options to hide the clock or the calendar. Those overlays should appear on every output screen and follow the HideClock and HideCalendar settings. When a new item is shown they should update, and when the show closes they should go away cleanly.

Right now Start creates a full-screen window for each screen, calls showFullScreen, and then starts show_. Nothing ever builds overlays, so each output screen's Overlays stays empty. I want a data provider built from data_.package and handed to overlays_.CreateOverlays along with the HideClock and HideCalendar settings. Then each show_.Outputs screen gets its overlay set from overlays_.ScreenOverlays(i). This has to run before show_.Start(), so the first frame already has them. The provider's onItemChange forwards to overlays_, and a NotifyItemChange entry point lets the engine report a new item. The engine only reports a new item, so that call passes false, and it is guarded in case the provider is already gone.

Teardown order matters. In FormClose I free the overlays only after WaitForTransition(3000), because a transition still running may be drawing them. I clear every screen's Overlays before freeing overlays_ and resetting the provider, so no screen keeps a dangling pointer. A test should confirm the hide flags are respected on every screen, and that close leaves each Overlays list empty with no crash.